When a savings passbook print is started and the teller answers "No" to the prompt to load the next page, the rows that were never printed still end up marked as printed. Today every unprinted savings row of the student is flagged printed after a run. The declined rows then never come out on the next run, and the book silently skips them. Only the rows actually written should be marked. Declined rows must stay unprinted in the history list and in the database, so the next run picks them up on the new page.

Right now PrintBook ends a successful run by setting the Sts column to "-" in the list for each index in run.written. It then runs SavingsMarkPrintedSql(tx.studentId). That statement updates every row of the student with AcctID 'Tabungan' and Sts 't'. So the list and the database disagree whenever the run stops early. The list marks only the written rows, but the database marks them all. A declined page-2 prompt leaves the withdrawal meant for line 1 of page 2 as "t" on screen and "-" in the table. After a reload it is gone from the next run.

The fix is to make the UPDATE name exactly the rows that were written. The obvious key would be the transaction Id, but transaksi has no real key and ids repeat. A single student can have three rows with the same id, and another student can share it too. Marking by id would still catch the declined row. The SQLite rowid is the only thing that names one row. So I plan to fetch rowid last in SavingsHistorySql and carry it in SavingsHistoryRow. It rides along as the list item's data through LvInsertItem's LParam. I also want to order by Id, rowid so rows with equal ids keep a stable order.

SavingsMarkPrintedSql then takes the rowids and appends "and rowid in (...)". It keeps the SiswaID, AcctID and Sts='t' conditions as a guard. In PrintBook I gather LvGetItemData for each written index while setting the cell text. If nothing was written I return without issuing the update, because "rowid in ()" is not something I want to send. A run where the first prompt is declined just marks nothing.

Edge cases come from the passbook layout. The teller counts card lines, so a row can be booked at 1-26 when the passbook page holds 25. The next run has to start from that row, feed the paper past line 25 and ask for page 2 again. That is layout logic I expect to leave alone. Only the marking changes, so the declined row stays "t" and becomes the first unprinted row. I also need to check the card print path, which presumably calls the same marking code. It should pass its written rows the same way.

The test helper expectation for SavingsMarkPrintedSql changes to take the ids and check the quoted code plus the "rowid in (7,3,12)" tail. There are two teller tests. In the first, two deposits sit at 1-24 and 1-25, a withdrawal at 2-1, and a new deposit is booked at 2-2. All three seeded rows share id 2001500, and another student has a row with the same id. Declining page 2 must print 29 lines: 26 feed lines plus two page-1 rows plus one more. List and database must then show "-", "-", "t", "-". The other student's row must stay "t".

The second test declines page 2 with the withdrawal at 1-26 and checks it stays "t". A rerun answered Yes must then feed 28 blank lines and print the withdrawal on line 1 of page 2, leaving every row marked "-".